The MIDI flood tests check that a burst of thousands of events leaves the plugin's note state consistent. They do not check that the render thread stays off the heap while it handles such a burst. A single allocation inside processBlock can cause an audible dropout under load, so the suite needs a case that fails if any allocation happens while one block processes a dense mix of note-ons, note-offs and controller messages across all sixteen channels.

The existing MidiFloodTest cases drive the session with floods and then assert invariants about sounding notes, such as the earlier check that a dropped trigger note-off leaves none sounding after the next stop. None of them observes memory behaviour. Allocation on the audio thread is exactly the failure a flood is likely to provoke: event lists grow, per-channel state gets created, buffers resize. So correctness checks alone don't cover the risk. I want a test that counts heap allocations during one processBlock call and expects zero.

The project already has an allocation counter in the engine, ModAllocationCounter. I'll scope it tightly around the single processBlock call so that setup allocations are excluded. The setup is building the MidiBuffer, generating random events and creating the AudioBuffer. I also run a few blocks beforehand, with tempo set, playback on, and MIDI input and trigger enabled, so that first-block handover of the play head and buffer settling don't count. The MidiBuffer itself gets ensureSize up front, as a host would give it room. Without that, any in-place rewriting of the buffer by the processor could allocate and would be blamed unfairly.

The flood is 6000 events spread evenly over the block with a fixed Random seed, so the test is repeatable. It mixes every third event as a note-on, a note-off or a controller change across channels 1 to 16. Half the note-ons hit note 48, so repeated triggers on the same key are exercised. The audio buffer has zero channels, which keeps the test about the MIDI path. Finally I assert the MIDI buffer is not empty afterwards, to make sure the flood was actually delivered rather than vacuously passing.